The photo commands (locate, transform, duplicate) live in the browser UI layer, and the graphics and raw helpers sit under intake. That makes it awkward for other windows and non-UI code to reuse them. The command object should move into the catalogue layer and the image handling into its own imaging area, so that callers depend on the right layers.

Right now TfrmImage builds a TFotoViewerCommands from browse/ui and includes graphics_format_collection from intake. TfrmImage only uses the object for catalogue-level work: locating originals and pictures, transforming and duplicating. Those operations don't belong to the viewer. The class is being renamed TPhotoCommands and moved under catalogue. The graphics format collection, foto_image and the raw develop and redevelop code are going to an imaging area. I'm moving the existing code rather than adding a second wrapper for the image window, because a wrapper would leave two names for one set of operations.

In this file that means changing two includes and the type constructed in the initializer list. Nothing else about TfrmImage's behaviour changes. Every other user must follow the rename as well, including the foto viewer header, its AskFolder type and the tests that refer to kDuplicateFailed. Anything else that still includes the old paths needs a project-wide search. The existing tests should still pass unchanged, apart from the renamed type and the moved include paths.